The large debug trace buffers are plain static arrays: the audio trace taps and event log, the device trace ring, and the event ring. They sit in the program image or its zero-filled data and are always resident. I want them backed by zero-filled memory obtained at startup instead, with no change to how the tracing code uses them.

Right now s_taps and s_events are ordinary namespace-scope arrays of Tap and AudioTraceEvent, sized AUDIO_TRACE_TAPS and AUDIO_TRACE_EVENTS. The device trace and event ring files hold similar arrays. I plan a single helper that returns a reference to a zeroed, mapped array of a given type and length. I will bind each global as an array reference, for example Tap (&s_taps)[AUDIO_TRACE_TAPS]. That keeps the name, the type, sizeof and all indexing exactly as before, so no code that uses these arrays has to change. Wrapping them in a pointer or a container would mean editing every use.

One concern is static initialization order. The references are now set up dynamically, so any code that records a trace during another translation unit's static init could see an unbound reference. Those early callers still need checking. The Tap atomics rely on zeroed memory being a valid initial state, and they got that from static storage before. s_tap_rate and the counters stay as ordinary statics. A test should check that the buffers start all zero, that indexing across the full range works, and that recording behaves the same as before.